The COM port box only refreshes its list when the operator opens the drop-down. If a USB serial adapter is plugged in or pulled out while the window is open, the closed box keeps showing stale names until someone happens to drop it down. The list should follow the system's ports on its own while the serial tab is in view. A periodic refresh must not disturb what the operator has typed, where the cursor sits, or an open list. Tests also need a way to supply their own port list instead of the machine's real ports.

Today the window talks to QSerialPortInfo directly. Two local helpers build the names: ListedPorts maps each available port through PortLocation (the port name on Windows, the device node elsewhere), and FallbackPorts returns q2::ComFallbackNames on Windows and nothing elsewhere. EnumerateSerialPorts feeds these to q2::ChoosePort at startup. RefreshPortList runs only from PortComboBox::popupAboutToShow. Nothing refreshes a closed box, so a hot-plugged adapter stays invisible until the list is opened. Because the helpers call the system directly, a test cannot control what the box lists.

I want the source of names to be a member. portLister_ defaults to q2::SystemSerialPorts and portNaming_ to q2::SystemPortNaming(). The shared q2::PortBoxNames and q2::FallbackPortNames turn them into box entries, which moves the Windows/Unix naming split out of this file, so the local helpers and the QSerialPortInfo include go. A public setter replaces both and refreshes at once, so a test sees its list immediately. EnumerateSerialPorts and RefreshPortList both read through the members, so startup and later refreshes agree.

For the live updates I considered a device-change notification, but Qt gives no portable one for serial ports. A plain QTimer polling every 2000 ms is simpler and works the same on every platform. The timer slot does nothing while the window is hidden, while pcPort shows a tab other than tsCom, or while cmbComPort->view() is visible. An open list is refreshed by popupAboutToShow already, and clearing the model under a visible popup would yank it away. The view check needs the QAbstractItemView include.

RefreshPortList must now be cheap and harmless when called every two seconds. It first works out the new items, falling back to the fallback names when the lister gives nothing. It then compares them with what the box already holds and returns early if they match. Without that check, every tick would clear the box and reset the edit text mid-typing. When the list really does change, it keeps the typed text as before. It also saves and restores the line edit's cursor position, because clear() and setEditText would otherwise throw the cursor to the end. The fallback case matters for the comparison too: on Windows with no ports, the box should hold the fallback names and stay equal to them on later ticks.

A few other things move with this. The header no longer declares tmrClock, so the tmrClock->start() call at the end of FormCreate has to go. The constructor also calls ConnectDiscovery, which wires up the NET search and Web Config slots the header now declares for the discovery code. That is unrelated to ports but belongs to the same header update.

Tests should install a fake lister and naming, then change what the lister returns and call the timer slot directly. They should check that the items follow, and that typed text and cursor position survive a change. When the lister's answer is unchanged, a tick should leave the box untouched. Nothing should happen while the TCP tab is current or the window is hidden. An empty lister should produce the fallback names and keep them stable across ticks.